The planned total of an outbound picking's lines has no test for sums that pass the 64-bit range. Server quantities can be large, and the total should clamp at the limit instead of wrapping. That behaviour needs pinning down the same way as the other quantity sums in the app.

The outbound card rules test already covers verifySku and the chip and total helpers, but nothing checks what plannedTotal returns when the moves' plannedQuantity values overflow qint64. The dashboard aging buckets and the pack quantity totals need the same guarantee. Rather than write the boundary rows three times, I'll use a shared data helper, addSaturatingSumRows from support/saturating_rows.h. It supplies a figures column and a sum column, and the dashboard and outbound repository tests use it as well. Whether plannedTotal actually saturates still needs a look. If it is a plain accumulate, it has to clamp in both directions.

The test builds one OutboundMove per figure, all with productCode "A", hands them to picking("DRAFT", moves) and compares plannedTotal against the expected sum. The rows should pin overflow at the top, underflow at the bottom, and a sum that goes past the top and then comes back down. That last case settles whether clamping happens at each step or once at the end.